When the URL opener writes more than 65536 bytes without ever ending the line, the launcher should drop that output and log "a line of opener output over 65536 bytes, not logged" as soon as the limit is passed. It should not hold everything until the opener exits. The current test cannot tell these two behaviours apart, so a long-running, chatty opener could quietly grow memory without any test failing.

In the "no line end at all" case, the opener script prints the 128k string with no newline and exits right away. The drop message then appears whether the reader notices the overflow as the bytes arrive or buffers everything and judges the line only at end of stream. So the case proves little about when the drop happens. I want the script to stay alive after printing and exit only once the drop has been reported. That way the message can only come from the data in flight.

The script gets a polling loop that waits for a `stop` file in the opener's bin directory. The test's Log sink creates that file through `marker("stop")` as soon as a logged line contains "not logged". That probably resolves to the same directory, which I need to confirm. This avoids timing guesses, because the handshake follows the event itself. The loop is capped at 600 iterations of a 0.1 s sleep. If the reader only reports at EOF, the script still ends after about a minute, and the case fails on its expectations instead of hanging the suite. The sink must capture `this` to call `marker`. The other rows are unaffected, since their scripts never wait for the file.